The skin a user picks in the Skins dialog is forgotten when the program closes. The settings file already remembers where the main window was and how big it was. It should also remember the chosen skin: its name, hue offset, saturation and whether skinning is active. The next start should open in that skin. If the saved values are bad or the skin is missing, the program should fall back sensibly.

The header today only describes the window section: TWindowSettings, UsableWindowBounds, and WriteWindowSettings. WriteWindowSettings writes the "Main" keys, creating the folder when needed, and raises EIniFileException on the first value that cannot be written. I want the skin choice in its own "Skin" section with the keys Name, HueOffset, Saturation and Active. Keeping it in a separate section means writing one part leaves the other untouched. I add a plain TSkinSettings struct with a defaulted operator== so tests can compare whole values. Its defaults are an empty name, hue 0, saturation 0 and active true, which is the program's own skin untinted. Reading rejects values: a hue outside 0..359 or a saturation outside -100..100 becomes 0, and an "Active" that is not an integer stays 1. The name is kept as written. Whether a skin of that name exists is for the caller to decide, and it falls back to its own skin when none is found.

The writer mirrors WriteWindowSettings: it forces the directory and raises the same error. The main form then applies the choice in ReadIniSettings, before the window is first shown, so there is no flash of another skin. It also writes the choice beside the window bounds at shutdown. Tests should cover several things. A missing file gives the defaults. A round trip keeps odd names such as brackets and '=' intact. The window section survives a skin write. The boundary values 359 and -100 are accepted. Out-of-range and non-numeric values fall back.